In the script editor, the full-line highlights for an error line, a breakpoint line and the paused line are hard to read. The current colours are washed out, a pale red and a mid blue, and the code on those lines stays in its normal syntax colours. The highlights should use strong, saturated colours: pure red for breakpoints and dark navy for the paused line. The text on any highlighted line should turn white so it stays legible. The white text has to follow the markers as they come and go, and as the user edits.

Right now the constructor defines three Background markers. LineError is dark red, LineBreakpoint is a light 0xff6060 red and LinePaused is 0x4060c0 blue. Only the line background is coloured, so the lexer's foreground colours are drawn straight onto it. On the light shades that is tolerable, but I want the stronger colours, 0xff0000 and 0x000080. On those, dark keywords and comments become unreadable. The error line at 0x800000 already has this problem. Background markers cannot change text colour, so I need something that recolours the glyphs themselves.

QScintilla offers TextColorIndicator, which paints the characters in a range with the indicator's foreground colour. I'll define one on the free indicator number 8, set it to white, and fill it across every line that carries one of the three line markers. A custom lexer style is the other route, but it would fight the syntax highlighting and would need re-styling anyway. The indicator sits on top and is cheap to rebuild. A new private refreshLineText clears the indicator over the whole document, from 0,0 to the end of the last line, and then walks markerFindNext with a mask of LineError, LineBreakpoint and LinePaused to refill each marked line. If lines() comes back below one there is nothing to do, so it returns early.

The indicator has to be rebuilt wherever the markers change. That means the end of SetErrorLine and of refreshGutter, which owns the breakpoint and paused markers. It also means textChanged, because indicators are tied to character ranges. Inserting text or joining lines would otherwise leave white text on unmarked lines or leave part of a marked line uncoloured, while the markers move with their lines. Tests should check three things. Toggling a breakpoint whitens exactly that line. Clearing it restores normal text. Typing on or above a marked line keeps the indicator matching the marked lines.